Every player-bar model, and the desktop lyric link, reacts to the music model's single catch-all "changed" signal. Because of that, a position tick or a volume tweak wakes every listener and re-emits unrelated notifications. Each consumer should react only to the playback values it actually depends on.

Right now PlayPageModel connects MusicModel::changed straight to songCheck. Its siblings do the same with their own slots. PlayerBarModel, for example, re-emits modeChanged, layoutChanged and playingChanged on every change. So any change to the music model, even a frequent position update, fans out to every consumer. I'm routing these connections through a shared helper in home/player_bar/music_signals.h. Each subscriber passes a mask of music_values flags, and the helper invokes its callback only when a matching value changes. That is better than adding a separate signal per property to MusicModel and rewiring every consumer to them, because the mask composes with the bitwise OR operator and one call site covers several values.

For PlayPageModel, I don't want to work out now which fields songCheck depends on, so I pass music_values::all. That keeps today's behaviour and still moves it onto the common path. The call still passes this as the context object, so the connection still ends when the object is destroyed.

Tests should check three things. A position-only change must not trigger volumeChanged or modeChanged. The matching flags must still fire. PlayPageModel must still run songCheck on any change.